The window constructor for frmSOLVER still assembles the game's start-up by hand. It reads the guessing flag straight into the model and turns the right-click help off. It sets the block size from the stored setting and rebuilds the grid. It then clamps the stored level and deals a puzzle through the pop-up menu's level handler. Saving the level and recording scores also sit in the window. The game should own its start-up rules, its stored level and its score recording. The window should only show the result. That way the start-up behaviour can be tested without a window and stays the same as what Options and the level menu do.

Right now the constructor does several things in order. It sets game_.model().AllowGuessing from setting::AideResol and loads the player name. It initialises the level labels, the creator and the print job, and calls SetRightClickHelp(false). It picks BlockSize 4 or 3 from setting::Griller and calls RepaintGrid, which stops the clock, builds the board, hides the selection and restarts the clock. Last, it reads setting::Level, falls back to 0 if the value is outside 0..kLevelCount - 1, and calls pop_->mnuLev_Click. The same rules are also written out in mnuLev_Click, which saves setting::Level, and in the options dialog and the score saving. Every path repeats the clock, button and selection steps. The start-up order is easy to break and cannot be tested without a window.

My plan is to give Game two collaborators, built before it in member order: a settings-backed level store over services.settings, and a score recorder over programDir that gets the name from PlayerName(). To make this work, levelStore_ and scoreRecorder_ must be declared before game_ in the header. The constructor then calls game_.StartUp with the stored options (read through StoredGameOptions, which means including settings/FrmOptions.h) and the raw stored level. After that it calls ShowNewPuzzle, which handles only the window's part: focus, positions and a hidden marker. The game takes over the range check on the level. A stored level below 0 or at kLevelCount and above must still give level 0, not nothing. I need to confirm that StartUp does this clamp and that Game itself turns the right-click help off at start-up.

Tests should check the following. Start-up with an out-of-range stored level deals a level-0 puzzle. Griller gives a 4 block size. AideResol sets guessing. The clock starts from zero after start-up. Options applied without OK still deal a new puzzle when they change something.